New memos are announced only with a modal "New Memos" message box, and they are noticed only when the check timer next fires. A user who is working in another program can easily miss the message box, and nothing on the desktop shows that memos are waiting.

Users should be able to choose in Options how new memos are announced: "Message box", "Desktop notification", or "Both". The message box stays the default. Where the desktop has a tray, a tray icon should show how many new memos there are. New memos should be picked up soon after they arrive, without waiting for the next tick.

Today DoCheckForNewMemos counts the memos that are new, either by re-reading the folder when another copy has touched it or by appending what arrived. It then passes only the text from modMainRules::NewMemosMessage(found) to AnnounceNewMemos, which shows a QMessageBox above every window. A desktop notification needs more than a ready-made sentence, because it probably wants to show something about the first new memo. So I will change AnnounceNewMemos to take the count and the first memo found. It will route by geAnnounceNewMemos, and the old box moves into ShowNewMemosBox. In the refresh branch the first memo is the first one the folder did not hold before. In the append branch it is the item at before + 1. The tray count has to track the folder even when nothing is new, so UpdateTrayCount runs before the early return on found <= 0.

A directory watcher or the tray's menu will ask for a check between timer ticks. Calling DoCheckForNewMemos directly from those could run it while a tick or a modal loop is already busy. CheckForNewMemosNow therefore keeps the timers' rule: it answers false while gbBusy is set, sets the flag, and skips the work while an error is being reported. A false result lets the caller try again later. ShowNewMemos handles a click on a notification. It raises the window and opens "[New Memos]" only when no modal window is open over it.

I will keep the desktop code (notifier, watcher, tray) in its own source file, with forward declarations and null-initialised members here. SetUpDesktop runs at the end of SetUpForm, and TrayIcon stays null on desktops without a tray. Tests should pin these down: the option's combo values and that Cancel writes nothing; the stored text of each choice; that an empty or unknown stored value reads back as the message box, case-insensitively and after trimming; and that CheckForNewMemosNow refuses while busy.